The amount-adding helper, which sums two amounts to two decimals and gives empty when either is blank, can only be used inside this file. Other tab pages of the proposal component need the same sum, and they should share this one rule instead of each keeping its own copy.

Today AddAmounts sits in the anonymous namespace next to Display and OccupationText. It returns an empty BStr when either input trims to empty. Otherwise it adds the two CDbl values and formats the sum with vb::FormatNumber to two decimals. Because it has internal linkage, code in other files cannot call it. The shared header for the pages is gaining steps for the vehicle, NCD, premium, goods and drivers pages, so those pages will probably need this sum too. I want one definition so the blank-means-empty rule and the rounding cannot drift apart between copies.

The smallest fix is to move the function, unchanged, out of the anonymous namespace and declare it in the header's helpers section. There its comment can say it returns two decimals with grouping, and empty when either input is empty. I keep the body as it is. A test should pin down that a blank or whitespace-only input on either side gives empty, and that a normal pair gives the FormatNumber text to two decimals. I still need to check that no other file already defines a function with the same name and signature, since that would clash at link time.